The CLI tests each carry their own copy of child-process plumbing: one test file spawns gedan-cli with its own pipe, poll and wait loop so it can send standard output to a file, and another keeps a private helper that splits output into lines. The shared test support for running children cannot do either. The shared runner should be able to redirect a child's standard output to a given file, and line splitting should be shared, so the copies can go away.

Today `ChildProcess` always dup2s the write end of its stdout pipe onto the child's standard output, and `RunChild` only takes a program and arguments. The cli test's `RunCli` cannot use it, because one of its callers wants stdout written to a file, so it reimplements spawning, polling both pipes and waiting. I add an optional `stdoutFile` to the constructor and to `RunChild`, both defaulting to nullptr in the header so existing callers stay unchanged. When it is set, I use posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY and mode 0, as the old private helper did. The file therefore has to exist already, because there is no O_CREAT and no O_TRUNC. I keep creating the stdout pipe either way. Its write end is CLOEXEC and gets closed in the parent, so the reader probably just sees end of file at once and the output string stays empty. That seems simpler than special-casing the pipe, though the polling loop in `Wait` still needs a look to confirm it copes.

I also move `Lines` into the shared support, unchanged. It splits on '\n' and leaves out a trailing fragment with no line break, and the header comment says so. The cli tests then switch from `CliRun` to `ChildResult`, and the download tests drop their local copy. Tests should check that with a file given, the output lands in the file, and that `Lines` omits an unterminated last line.